When two listings are compared and neither holds details, pairing by look goes wrong. A file removed from one folder and a file of the same name added in another are reported as a move, although nothing but the name ties them together. Also, when the listings carry no details, no hashes and no folder inodes on one drive, the comparison still holds every difference back as if a move could be found, only to print them all at the end. Files without details should never be paired by look. Where nothing can tell a move, differences should be printed as they are found.

Today `MovesTold` keys a file by look whenever it has no inode and is not a folder: `Index` counts it in `removedLooks` or adds it to `byLook`, and `PairByKeys` falls back to the look match. The look key is built from the name and `Details(item)`. When a listing has no details, those details are empty, so the key reduces to the name alone. Two unrelated files with the same name then "look alike" and are joined as a move. The intended rule, as the header now puts it, is name, type, size and time, and that only makes sense when details exist.

I will put the condition in one place, a private `Looks` check: no inode known, not a folder, and `detailsBytes != 0`. Then `Index` and `PairByKeys` cannot drift apart. If only one of the three sites got the new condition, removed items could be counted as look-ambiguous while added ones were never indexed, or the reverse. With a single check, a file without details falls through to being told plainly as removed or added. Inode and content pairing are unaffected.

The second part is about holding. `passing_` currently starts false, so every item is stored until the bound is reached or `Tell` runs. I will let the constructor take a `mayPair` flag, defaulting to true so other callers keep their behaviour, and start `passing_` as `!mayPair`. `CompareListings` works out whether anything can tell a move: details on both sides, hashes of one algorithm, or one drive where both sides' indexes know folder inodes. For that last case `Identities` needs a way to report whether it still has its index. Its folder reading should also fetch a frame only when a folder from that frame is asked for, instead of walking every frame in order from the start. Reading frames in order carried the entry numbers forward, but only the stamps are needed here.

Tests should pin down three cases. Two detail-less listings with a same-named file moving between folders must report a removal and an addition, not a move. With details present, a look move must still be paired. With nothing to pair on, differences must come out in order as they are read, with none held back.